Pressing "Apply Query" in the analysis main dialog always rewrites the rule file, even when the text is unchanged. That can change its line ends. If the save fails, the query still runs on the old file. The only pop-up says "does not parse" and gives no reason, and a rule that fails at run time is reported the same way. The user also cannot see how many regions are selected. Wanted: save only a changed text, and never run a rule whose save failed. Show the real reason in the warning, and show a live count of selected regions for each polarity beside the buttons.

Today applyRule calls editor->saveFile() without condition, then apply_open_rule or apply_close_rule. On failure it shows a fixed "does not parse" message built from editor->File(). A rule file that is unchanged is rewritten, and its CRLF ends are probably lost. A failed save is ignored, so the rule that runs is not the text the user sees. I will switch to the editor's saveChanges(). It writes only when the text changed, reports failure with its own pop-up, and lets me return early. For the warning I will use control->ruleFailure() as the reason, so that a parse error and a run-time failure each name their cause. The selection is kept either way.

For the count, the header needs two QLabel members, brightSelectedLabel and darkSelectedLabel, and a private showSelectedCounts(). I will connect it to displayVxAnalyseControl, since every change of the selection ends in that redraw, and call it once in makeLayout. A test should pin down several things. The labels read "Selected regions: N". A bad parse and a failing run each show their reason and leave activeBrightNodes unchanged. An unchanged CRLF rule file stays byte-identical. A changed text under a zero file-size limit produces "!!File Save Error!!", keeps the old file and does not run.